Popovers and sticky notes repaint on every hover, and each repaint redraws their soft drop shadow from scratch. That means a small rounded shape is rendered and then box-blurred pixel by pixel in several passes, every time, even though the shadow for a given size, corner radius, colour and blur never changes. Hovering over these surfaces does far more work than it needs to. Repeated paints of an unchanged shadow should be cheap, and the shadow's appearance and placement must stay exactly as they are now.

Today `softShadow` does everything on each call. It bails out for an empty rect or a fully transparent colour. Otherwise it picks `pad = qCeil(blur * 2)` and a 0.25 scale, paints the rounded rect into a small ARGB image, and runs a box-blur lambda over it, alternating horizontal and vertical passes. Each pass reads neighbours through `pixel()` and writes through `setPixelColor`. Finally it draws the image scaled back up at the rect's position plus `offset`. The per-pixel QColor traffic is slow, and none of its result depends on where the shadow lands. It depends only on the rect's size, the radius, the colour and the blur.

Popovers and notes repaint whenever the pointer moves over them, so the same blur is recomputed over and over for identical inputs. The fix I want is to remember the blurred image and reuse it. I would rather do that than speed up the blur itself, for example by working on scanlines instead of `pixel()`. Caching removes the work entirely on repaints, which are the common case. It also leaves the blur's output bit-for-bit unchanged, so nothing about the look can drift.

To make that clean, I'll pull the image-building part out into a helper in an anonymous namespace. It takes a size rather than a rect, plus the radius, colour, blur, pad and scale, and it returns the finished QImage. `softShadow` keeps the early return, computes `pad` and `scale` as before, looks the image up in a function-local static `QCache<QString, QImage>` with a maximum cost of 64, builds and inserts it on a miss, and then draws it as it does now. The key is built from the rect's width and height, the radius, `color.rgba()` and the blur. Position and offset stay out of the key because they only affect the destination rect. `pad` and `scale` don't need to be in the key either, since `pad` follows from the blur and `scale` is a constant. I'll also fold the small alpha temporary in the blur pass into a single `setPixelColor` call while I'm there.

There are some edge cases to get right. Using `rgba()` in the key keeps two shadows that differ only in alpha apart. Fractional widths and heights go into the key through `arg`, which keeps only six significant digits by default, so sizes that differ beyond that share an entry. Each insert uses the default cost of 1 against a limit of 64, so an insert never rejects the new image. It may evict older entries, but the pointer I just obtained is used straight away, before any other insert could evict it. The cache is a static with no locking, so it relies on painting happening on one thread. That is probably true for these widgets, but it is worth keeping in mind.

Nothing outside this function should need to change, because the signature of `softShadow` stays the same. Callers such as the popover and note painting keep working unchanged. The `mix` reflow in the same file is only formatting.

A test should pin down that caching changes nothing visible. Painting the same shadow twice, including at different positions and offsets, should give identical pixels to a first, uncached paint. Shadows that differ only in colour, alpha, radius or size should not come out looking like each other. The existing drawing tests that sample shadow pixels on popovers and cards should keep passing as they do now.